The signal-forwarding test that checks a signal reaches the child's group, and that the wait outlasts it, is flaky. The shell reports "ready" before the background member has set up its TERM trap, so the signal can land too early and kill the member outright. The test should only signal once the trap is in place. Its temp-directory handling should also use the shared test helper rather than its own mkdtemp/cleanup code.

Right now the script backgrounds a subshell that installs a TERM trap and loops, and then the parent shell echoes "ready" and waits. Nothing orders the parent's echo after the subshell's trap, so the test can send TERM to the group while the member still has default disposition. The member then dies at once, never writes the "late" file, and the assertion that the wait outlasts it fails intermittently. The fix is to have the member itself echo "ready" after the trap command and before the loop, and to drop the parent's echo. The script's comment should say that the member reports readiness. Sleeping before the signal would only make the race less likely. Moving the echo removes it. One edge case needs care: with the parent no longer echoing, "ready" still has to go to whatever `start` reads. That probably works because the subshell inherits the same stdout, but I should confirm how `start` and `group` wire the ready pipe.

Separately, the fixture creates and removes its own /tmp directory by hand, and its TearDown only unlinks "late". I'd replace that with a `ScratchDir` member from sys_testing.h and keep `dir_` as its path string, so cleanup does not depend on knowing the file names. Members are initialized in declaration order, so `scratch_` must be declared before `dir_`. I still need to check that `ScratchDir` removes its contents recursively.